The cloud check runs on a thread that is detached and never joined, so it can still be running while the app quits and its objects go away. Every background thread should be joined before the process exits, so that quitting stays clean and predictable.

Today `CloudHelper::cloudCheck` starts a plain `std::thread` that runs `cloudCheckThread()` and detaches it right away. The lambda captures `this`, which is the singleton from `sharedInstance()`. Nothing keeps track of that thread. At exit, the process entry joins only what `WorkerThreads` knows about, and that is moving to `JobRegistry::shared().cancelAndJoinAll()`, whose comment promises that every worker thread is joined. A detached thread falls outside that promise. It can still be touching the helper, logging or doing file operations during teardown.

The smallest fix is to start it through `WorkerThreads::shared().start` and drop the `<thread>` include. That brings it under the same shutdown join without turning the check into a cancellable job. Since it is not a job, nothing cancels it at quit, so quitting waits until it ends. I still need to check whether `cloudCheckThread` can block for long, for example on a cloud download. A test should show that shutdown waits for a thread started this way.